The load benchmark measures chat latency only with one client timing its round trips under background load. There is no baseline for the seated word exchange, where each seat sends, waits for the answer, pauses and sends again. The game's word round trips therefore cannot be judged against plain relay cost. A paced round-trip measurement over the chat relay is wanted, and the socket send routine should be shared with the game load code.

Today the chat clients header offers throughput, latency and paced background load. The latency measurement times only client 1 while the other eight keep sending. The game side sends each word, waits for its answer, pauses 5 ms, then sends again, so it has nothing comparable. I'm adding a call that takes a duration, a number of senders and a pause. Clients 1 to `senders` each send a chat, wait for its relay, sleep `pauseMs` and repeat, and every round trip is recorded. It returns the same LatencyResult, so the two are easy to compare. The sorting and percentile code that latency() has inline should move into one helper that both use.

The byte-sending loop is private to the implementation file, and the game load clients will probably need it too. I'll rename it sendAll, move it out of the anonymous namespace and declare it in this header. It returns false when the connection fails.

Edge cases: a relay can arrive for a client that has no send under way; that must not count as a sample. With zero senders there are no samples, and p50 and p99 must not read past the end. A test should check that the sample count tracks the senders and the pause.